Several document entry windows (the internal transfer/requisition window, purchase order, purchase receipt and purchase return) each carry their own copy of the same plumbing. That plumbing covers reacting to window messages such as a chosen goods line or a chosen date, filling staff or department fields from pickers, and laying out the header grid. The copies drift apart and are tedious to maintain. These windows should share one common behaviour, with no visible change for operators.

Today TfrmDiaobo derives from TFormDialog, MessageReceiver and GoodsLineHost. It implements onWindowMessage with a switch: WM_FIT_CHOSEN takes the line and focuses the grid, WM_FIT_MDF recomputes totals, WM_PUCH_FIT imports a line, and WM_DATE_CHOSEN copies G.gDateAndTime.Date into dateEdit. It also implements setField, which scans staff pick modes 15 to 22 to find the matching StaffCombo, and handles departments too. layOut builds a QGridLayout by hand, placing label, control and button at columns col*3 to col*3+2 and stretching every third column. TfrmPuch, TfrmPuStore and TfrmCaiGouTui have the same inheritance and overrides, and TfrmPuch has its own hand-rolled field lambda for the grid.

I'll introduce a shared EntryWindow base in documents/entrywindow.h that owns message dispatch and field setting. Each window then only declares its picks (a new declarePicks, called after setUpKeys in the constructor) rather than writing switches. A HeaderGrid helper replaces the manual grid code, including the lone checker label and the per-column shared width. Right alignment matters in TfrmDiaobo, so the header there is built with Qt::AlignRight. The appglobals, formdialog and lineediting includes go away from these headers. Tests should confirm that each message still triggers the same action, that staff modes 15 to 22 and departments still land in the right combo, and that the header positions are unchanged.